Today a run can find a searched location only from the curvature of the Weibull plot, and m and t0 only by maximum likelihood. Analysts also want three other things. They want to locate gamma at the maximum of the profile likelihood, with a standard error and bounds where these are valid. They want to take m and t0 from a least-squares line of the Weibull plot, either y on x or x on y. And they want the other distribution families fitted and ranked alongside. These are the usual alternatives in life-data work, and users need them to check a three-parameter Weibull fit against other approaches.

The run inputs now carry the data, the solver choice, the rank method, the confidence and the life requests, but there is no way to say how the location or the shape is to be found. The outcome records the results, the fit quality, the life figures and the root gap, but it has nowhere to say where gamma came from, beyond typed or searched. It has no gamma standard error and no room for other distributions. The engine work for this lives elsewhere: the profile maximisation, rank regression and the distribution fits. This header is where the run's contract with the outputs has to grow.

I'll add two small enums next to ShapeSolver, in the same style with int values. GammaMethod chooses between curvature and mle, and it applies only when autoGamma is set. ShapeMethod chooses between mle, rry and rrx. A plain compare flag requests the comparison. All defaults keep the current behaviour, so a plain run produces the same object as before.

On the outcome side I need to know whether the likelihood search was asked for and whether it found an interior maximum. A bool is not enough, because "no maximum" is a real case: the profile keeps rising toward the smallest time, so gamma falls back to the curvature's and the outputs must warn about it. A three-state LikelihoodLocation handles this, with notAsked as the default. The gamma standard error and bounds default to NaN because they exist only at an interior maximum with m > 2. Below that, the regularity conditions fail and the outputs should show no bounds. With rank regression, the Fisher-matrix bounds belong to the likelihood fit, so I keep the likelihood's FitResult next to the regressed one instead of overwriting it. The ranked DistributionFit list needs the distributions header, and the NaN defaults need <limits>.

A run-level test should cover two samples. One should have a clear interior maximum and m well above 2. The other should have m below 1, where the profile has no maximum. For each, the test should check the reported location state, that gamma equals the profile's maximum or the curvature's gamma, and that m equals the x-on-y regression at that gamma. It should also check that the standard error is finite only at a maximum and that the comparison holds every family.